Every connected instrument is polled as fast as its link allows, with no way to slow it down. I want a per-panel poll period that is saved with the panel's settings and never goes below a sensible floor. It should change how often readings, the trend and the recording update. This keeps fast links from being kept busy with readings nobody looks at.

Today CompleteConnect hands WatchPeriodMs to StartBackgroundThread. The instrument base ignores that value, and its loop runs cycles back to back, so polling speed is set by the link alone. The panel's watch timer also runs at WatchPeriodMs. I'll give the panel an m_pollPeriodMs that starts at CInstrBase::DefaultPollPeriodMs. FinishInit reads it from the "PollPeriod" key and clamps it to MinPollPeriodMs. PollPeriodMs and SetPollPeriodMs make it readable and changeable from the header. SetPollPeriodMs clamps too. When linked, it forwards the value to the instrument and restarts m_watchTimer at the larger of WatchPeriodMs and the period, so the screen never refreshes faster than WatchPeriodMs.

SaveOnClose deletes the key when the period equals the default, so a later change of default still reaches users who never picked a value. That needs CInstrBase in the header for the default initializer. A test should pin several things. A stored 250 loads and reaches the instrument. A request for 1 is clamped to the floor and saved. A return to the default removes the key. A stored 0 loads as the floor.